Several test suites, including the gamepad test rig, each spell out by hand the same steps to put a piece on a player's field. The copies have already drifted apart. Tests should share one way of placing a piece, so a change in how pieces are set up is made in one place.

Right now `PadRig::place` sets up player i's piece field by field. It hides the piece, then sets shape 4, direction 0, no blink, column x, row 2 and colour 4. It marks the piece active, assigns the block info for shape 4 from `ShapeInfo`, and shows it again. The soak-fault tests and the game fixture repeat almost the same sequence, but they differ in details. The fixture hides only when the piece is `Active()`, while this rig and the fault tests always hide. The others take colour from `shape % 7`, where this rig hard-codes 4. For the O piece that is the same value. I'll move the sequence into a shared test helper in support/Pieces.h and have each `place` call it with its own arguments.

I'd rather have one helper than keep per-file copies, because the copies are already drifting. I still need to check that the unconditional hide does nothing harmful on an inactive piece, since the helper has to settle on one behaviour. A good test keeps the gamepad tests working, so that `x(i)` still reads back the column that was placed. The tests that read a piece's state can share their comparison type in the same way.